Several test files each carry their own private copy of the same small helpers: wrapping a std::vector<double> as a const one-dimensional n_array_view, and copying a std::vector into an n_array. Each copy must be kept identical by hand. These helpers should live in one shared test-support place that every test can include.

This header in quarn::test_support defines an inline view_of that wraps a std::vector<double> as an n_array_view<const double, 1>, using data() and the size cast to std::int64_t. A numerics test and a data_preprocessor test each define the same function in an anonymous namespace. Other tests copy vectors into n_array under different names, such as point and make_vector. I am creating one test_support header for these vector views and conversions, and I am removing the inline view_of from this header so that it is defined in only one place. Because this header is in test_support, any test that gets view_of through it should still compile if the header includes the shared one.

The tests that defined their own copy now need the include plus a using declaration for quarn::test_support::view_of. The other callers of view_of in this header still need checking. They should resolve to the shared function without any name collision. Since these are refactoring-only changes, the existing tests should pass unchanged. That confirms views still cover the whole vector and that conversions keep element order and length.